Today every windowed launch of the atlas watches the network for start content, and no run can be told to leave the network alone. Someone working offline, on a metered link, or who simply wants a quiet start cannot keep the start screen from fetching. I want a `--offline` command-line option that starts the program without looking at the network, so that run fetches no start content. The option should be listed in the help text and mentioned in the file's opening description.

In main, the option parsing takes `--summary` with takeOption and pulls the start term from the arguments. Inside the launch lambda it always builds the delegate with the default constructor. That constructor watches two reachability targets, the content server host and the default route, so once the window is up the start screen may go online and fetch content. The delegate already has a constructor that takes ReachabilityTargets, and its header says that an empty name gives no watcher. A launch with two empty names therefore stays offline. This is the mechanism tests already use, so I don't need a separate "disable fetching" switch down in the start view.

I will take `--offline` with takeOption next to `--summary`, before DeepLink::takeFromArguments runs. That way the flag is consumed and cannot be read as a term or stray argument. When the flag is set I build the delegate with ReachabilityTargets::offline(), which sets both host and internet to empty. Otherwise I keep the default constructor. In the default, the host now comes from the content server host that the bundle's address file names, and may be empty when the file names none. Help text and the header comment need the new line.

A test should pin down three things. Offline targets create no watchers, so no start fetch happens. Without the flag, behaviour is unchanged. `--offline` can also be combined with `--go` or a link without upsetting term parsing.